In the session feedback sheet, pressing "Save & Share" copies the session summary to the clipboard but gives no sign that it happened. The button should say "Copied" without changing its width, and go back to "Save & Share" once the summary would read differently. That happens when the reflection, the feedback or the goals change. The indicator should never claim a summary that is out of date.

At the moment saveAndShareFeedback writes createSessionSummary() to Clipboard::current() and logs a line, and nothing else happens. QML therefore has no state it can bind a confirmation to. I want SessionFeedbackModel to expose a read-only summaryCopied property with its own notify signal. Its private setter only emits when the value actually changes. saveAndShareFeedback sets it to true. It has to drop back to false whenever the inputs to the summary change. Those inputs are setReflection, setFeedbackState, and the engine's currentSessionChanged, which also drives goalsChanged. Today that connection forwards straight to goalsChanged, so I'll turn it into a lambda that clears the flag and then emits goalsChanged. setReflection currently emits on every call, even when the text is the same. I'll compare against the old value first so that re-setting the same text doesn't reset "Copied".

On the QML side the button needs a copiedLabel, and it must keep its width when the text switches. That still needs a look in the sheet file. The test should cover several things. After a copy, copiedLabel is visible and the button reads "Copied". Setting an identical reflection keeps summaryCopied true. Setting a different reflection hides the label and brings back "Save & Share" at the same width. Separately, I'll check that Return, Enter and Space each press every focused button exactly once.